The string hash for our tree view reaches into the settings-file encoding header just to step through UTF-8 code points. That drags settings code into an unrelated component. It should rely on a shared, general-purpose UTF-8 facility instead, and hashing results must stay identical.

Right now TVStringHash::HashOf includes the settings-file encoding header only to call NextUtf8CodePoint. That function decodes the code point at pos and advances pos itself. The settings header is also dropping its UTF-8 helpers (NextUtf8CodePoint, AppendUtf8, IsValidUtf8) and keeping only the file-level decoding and case folding, so this include stops compiling anyway. I'm switching to the general UTF-8 header and its DecodeUtf8At. That function returns a value and a length rather than moving the position, so the loop now adds decoded.Length to pos by hand and folds decoded.Value exactly as before. I'm not copying a private decoder into this file, because a single shared decoder keeps U+FFFD handling consistent everywhere.

The edge case that matters is invalid input. The old function replaced an invalid or truncated sequence with U+FFFD and advanced one byte. DecodeUtf8At probably behaves the same way, but I still need to confirm it, and I need to confirm it never returns a Length of 0, because that would make this loop spin forever. A test should hash valid ASCII, BMP and astral text plus malformed and truncated bytes, and check that the results match the values the old code produced.